When a text box in the effects window, such as a subtitle text, a font or a WAV path, holds a double quote, the effect line written into the script breaks. Quoted text should be kept intact and stored. Text with three double quotes in a row cannot be written in any form, so the window should refuse it with a clear message. The focus should then go to the box that actually holds the bad text, not always to the subtitle text box.

Today cmdOK_Click in gavs_frmFilters shows built.problem from BuildEffectLine and then always focuses txtSubTitleText. That was fine while the only problem was a missing subtitle text. A quote problem can sit in the font box or the WAV path box, though. The script reader accepts triple-quoted strings, so any text containing a quote can be written as """...""". The one thing with no written form is a run of three quotes inside the text, since that would close the string. BuildEffectLine should therefore report which box caused the problem, probably as a problemBox name, and the window should focus that box if it exists. Guessing the box from the message text would be fragile.

In the window test I want to check four things. Typing Sans""" into the font box gives exactly the message "A text cannot hold three double quotes in a row.". The window stays open with focus on the font box, and no row is added. After that, Sans "Mono" is accepted and stored as font="""Sans "Mono"""", with the window closing and one row added.